When a song fails to load, save, or import, the user sees a short localized dialog, and nothing else is recorded anywhere. That leaves no trace of which file failed or why. A save can fail because the disk is full or the folder cannot be written to, a dropped URL may not be a local file, clipboard text can be too large, and song data can be malformed. Each of these failures should also write a plain line to the standard error. The line should name the file or source and give the system's reason, so that a failure can be diagnosed from logs or a terminal.

Right now the failure paths in this form throw EFOpenError or EFCreateError with only the user-facing message. SaveSong folds open, write, flush and commit into a single condition. It then throws one CannotCreate message, so whichever step failed, and why, is lost. When OpenActionExecute and ImportSongBytes get TReadResult::BadScoreData, they show BadFileData or BadClipboardData and start a new song, and they tell no one else what happened. The clipboard-size check and the non-local drop in WMDropFiles also carry only the localized text.

The exception types are being reworked so that both file errors share a base, ESongFileError. It carries a second string, a detail meant for the standard error, apart from the message users see. ReportCurrentException is also meant to log alongside the dialog. Every throw site here therefore has to supply a detail. The detail text is in English and names the thing and the cause, such as "cannot read … : not a local file". For the clipboard it gives the byte count and says it is larger than a song can be (1 MiB). For the bad-score-data cases nothing is thrown, because the code shows a message and returns. There I call LogFailure directly with the name or origin and "not a song: bad score data".

SaveSong needs the most care. I split the single condition so each stage reports its own cause. A small lambda, fail, builds the EFCreateError from the CannotCreate text plus "cannot write <name>: <cause>", so the three stages don't repeat that construction. For open and commit, QSaveFile::errorString() is good enough. For a failed write or flush, Qt's text is often empty while errno holds the real reason, such as no space left on the device. I clear errno just before the write. If it is nonzero afterwards, I use strerror, converted with fromLocal8Bit since it follows the locale. Otherwise I fall back to errorString. That needs <cerrno> and <cstring>. I could read errorString alone, but that would often log an empty cause, which defeats the point. Clearing errno first matters, because otherwise a stale value from an earlier unrelated call could be reported.

One edge case is that Rename happens before the write. A failure still leaves the song renamed, and I'm not changing that here. commit() is now checked separately after flush. That keeps the "nothing written unless all succeeded" behaviour, since a failure at any step throws before Document().Saved(). I should check that ReadSongFile and the other throwers elsewhere also pass a detail, now that the constructors take two arguments. The single-argument form no longer compiles.

Tests could pin down ESongFileError's message and Detail() staying separate, and EConvertError::Detail formatting the origin, key and value. The save failure paths are hard to force in a unit test. At minimum, a save to an unwritable directory should throw EFCreateError whose Detail names the file and contains a non-empty cause.